The wait cursor is switched on and off inside each single model search call. A grep over an outline with several top-level trees toggles it once per tree, and work around those calls runs with the normal cursor. The model search code also depends on the GUI. The busy cursor should cover each whole search as the application runs it, and should be gone before any message about the search appears.

Today OutlineSearch holds a private SearchCursor and creates one at the top of FindText, FindTextBackward, FindAllText and ReplaceInTrees. Because of this the model file includes wx/app.h and wx/utils.h. A caller that loops, such as the grep loop calling FindAllText once per top-level tree, begins and ends the busy cursor on every call. Steps outside those methods, such as the path lookup in FindHitTree, run with the normal cursor. I'll move the class to the app-level search support: declare it in the header, define it in the source file, and keep the wxTheApp null check so runs without a GUI still work. RunGuardedSearch constructs it inside the try block. The cursor is then destroyed during unwinding, before the catch shows the regular-expression message.

I'll also add a cursor in FindHitTree and one around the per-root loop in the grep search. wx's busy cursor is counted, so nesting inside RunGuardedSearch does no harm. Callers of these OutlineSearch methods that go through neither path would lose the cursor, so I still need to check them. A test should check that wxIsBusy is false after RunGuardedSearch returns false for a bad pattern. It should also check that OutlineSearch still runs with no wxTheApp.